The assistant circuit header still speaks the old Delphi-style vocabulary: Tport, Tshort, Tcomponent, Ttolvalue, Tschema and TenvironmentProps, and it includes "document/schema.h". The document model is being moved to plain, descriptive names throughout the project, and this header, along with the assistant code behind it, needs to follow. Today anyone reading or calling the assistant API meets a mix of the two naming styles, and the header no longer lines up with the renamed document layer. The outcome wanted is the same assistant behaviour, described with the project's current type names.

This header declares AssistantCircuit, which holds two ports (P1 and P2, used only for position and Zo), a bounded list of components and a bounded list of wires. It also declares the helpers that build value records (resistorValues, reactiveValues, groundValues) and WriteAssistantCircuit, which writes into a schematic document and the environment. Every one of these signatures is written in the old T-prefixed types, and the header pulls them in through "document/schema.h". The document types are being renamed across the project: Tschema becomes Schematic, TenvironmentProps becomes Environment, Tcomponent becomes Component, Tshort becomes Wire, Tport becomes Port and Ttolvalue becomes ToleranceValue. Once that happens, this header has to change with them.

I plan a straight rename with no behaviour change. One option is to keep the old names alive as aliases so that files could move over one at a time. I prefer not to do that, because leaving both vocabularies in place is the confusion this work is meant to remove. Tshort in particular becomes Wire, which matches what the list already holds and the AddWire method that fills it. The include moves to "document/schematic.h". The comments about tolerance sign order and the reactive loss parameters stay as they are, because the semantics do not change.

The implementation file needs the matching edits. That covers the anonymous helpers fixedValue, toleranced and setAssistantDisplay, plus AddComponent, AddWire, SetPort and the three value builders. The AddComponent definition gets rewrapped because the longer type name pushes it past the line width. The matching network code (moveDrawing, makeComponent, buildPort, ApplyMatchPlan, RunAutoMatch) and the painter tests change in the same sweep: TDrawData becomes Drawing, TPoint becomes Point and TDataSets becomes DataSets. I should grep the rest of the project for any leftover T-prefixed uses of these types.

No test needs new assertions, since nothing observable changes. The existing tests should compile unchanged apart from the type names and still pass. That includes the painter tests and any tests of the assistants' generated value records and display settings. A clean build with the old names gone is the real check.